Exporting a logo picture does not check where it goes. If the user picks the file the current project was saved to or opened from, the export overwrites the project and the work is lost. Exporting a logo must never destroy the open project's file. When the chosen picture path is the project file, the user should get a message and nothing should be written.

Right now saveLogo asks dialogs_->savePicture for a path and exports straight to it. The window keeps no record of which file backs the current project. saveProject writes through writeProjectFile and then forgets the path. openProjectFile only passes the path to proposeProjectName. So nothing can notice that the chosen picture path is the project file. My fix is to keep a projectPath_ member. saveProject sets it after a successful write, and openProjectFile sets it once the open is accepted. The declined case returns before that point, so a declined open leaves it alone. newComposition clears it, because a fresh composition has no file. I'd rather track the path myself than ask the dialogs, since the save dialog only proposes names and can't say what was actually written. The member needs declaring in the header. I also need a message constant, LogoOverProjectMessage, stored as UTF-16.

The comparison goes through sameFile from model/regularfile.h, not plain string equality. Two different strings can name the same file, for example relative versus absolute paths, differing case on some filesystems, or symlinks. I still need to check that sameFile handles a target that doesn't exist yet. When projectPath_ is empty the check is skipped, so an unsaved project exports as before. The user sees the message through dialogs_->showMessage and no file is written. Tests should cover export over a saved project's path, over an opened project's path, and the case after newComposition, where the export must go through.